Several test suites each carry their own copy of the same two helpers: one that presses a button on the sheet as the window passes it on, and one that counts the lines present. The copies can drift apart. Each suite also has to pull in the sheet-move header for them. There should be one shared version that every suite uses, starting with the line-drawing tests.

Today the PendingLine test defines a local lambda `clic` and a lambda that counts lines. LineWhileDrawn and ZoomCommands each define a static `premi`, and LineWhileDrawn also has a static `linee_presenti`. All the press copies do the same four steps: muovi_foglio to the point, then PaintBox1MouseDown with the button, PaintBox1Click, and PaintBox1MouseUp with 0. The counting copies all sum the lines whose get_presente() is 1. The shared test-helper header already holds click_where_the_frame_hangs, so I declare the press and the count there and define them in its source. The source then needs the main window header for Form1. The button goes in as std::uint8_t, so the header now includes <cstdint>.

The callers switch to the shared function, and their local copies go away. The LineWhileDrawn and ZoomCommands files drop their own editor/sheet_move.h include, which was probably only there for muovi_foglio. I check that nothing else in those files uses it. The existing parametrised line tests act as the check: they should pass unchanged, since the behaviour is identical.